Running the dictd/StarDict conversion command with an output .dic that already exists silently overwrites it, which can destroy someone's finished dictionary. The command should refuse in that case, leave the existing file untouched, tell the user to pass --force, and replace the file only when --force is given.

Right now runConvertCommand checks only the file count against the group size, then builds a TConversion and writes to files.back() regardless of what already sits there. I want a check after the usage validation and before any conversion work starts. It uses std::filesystem::exists with an error_code and also refuses when the check itself fails, so an unreadable path is not treated as free. Because parse treats every argument starting with "--" as taking a value, --force has to be recognised before that rule, or it would eat the next argument. HeaderOptions gains a boolean for it, and the usage text should document it.

The test in the FromDictd conversion case can reuse the command that has just produced the file. A second run must exit non-zero and print a message mentioning "--force". The file from the first run has already been loaded and checked. A run with --force then has to succeed, and the header assertions that follow still check the dictionary loaded from the first run, not the replaced file.